The shared test fixtures for the codec tests are too thin. Every test that needs a hand-built bitstream, a reproducible random or text-like input, or a check on how much a streaming source handed out has to write its own helper. Many tests therefore carry copies of the same code. The fixtures should provide these building blocks once. Then round-trip tests for the LHA and bzip2 style decoders, and tests of malformed streams, become short and consistent. The inputs must depend only on a seed.

The fixtures header now gives us Bytes, ToBytes, file read and write helpers, a ChunkSource that hands out input in pieces while tracking pos_, and a KeepingSink that appends output to a vector. Tests that want more write it themselves. One is a test that checks the decoder stops reading at the end of a stream, which needs to know how many bytes the source delivered. Others compare output against a string, or feed crafted bit sequences to LHA or bzip2 decoders. I'll add four things. ChunkSource gets a delivered() accessor that returns pos_. KeepingSink gets text() for string comparison. A hex parser is declared next to ToBytes. MsbWriter packs bits most significant first, matching how those formats order them.

MsbWriter appends a zero byte whenever nbits_ is a multiple of 8, then ORs each bit in at position 7 − nbits_ % 8. A partial final byte is therefore padded with zeros, which is what a test of a truncated stream wants. It takes values up to 64 bits. I also declare RandomBytes and WordText, with their definitions in the fixtures source. WordText picks words with a skewed choice so that Huffman codes of many lengths show up, and it can insert stray bytes of any value. Both must be deterministic per seed, so a fixed PRNG probably fits better than std::random_device. Tests should pin the bit order, for example that put(1,1).put(0,7) gives 0x80, and that the same seed gives the same bytes.